When /proc is not mounted, a finished file that is moved into place does not get the permissions a normally created file would get. It falls back to a private mode instead of following the process's umask. A umask of 022, for example, should give 0644, but the file stays owner-only. Saved files should carry the usual new-file mode even without /proc. Only when that mode truly cannot be found should they stay private.

Right now `currentUmask` reads the "Umask:" line from /proc/self/status. If that file is missing it returns 077, so `PartFile::moveTo` fchmods the finished file to 0666 & ~077, which is 0600. The code avoids calling umask() to set and restore the mask on purpose, because that would change it for every thread at once, and I keep that rule. What I need is another way to see the effective mode that does not change process state. An O_TMPFILE opened with openat in the target folder at 0666 shows, through fstat, the mode the kernel really applies: the umask, and probably a default ACL on the folder too. It is unnamed, so closing it leaves nothing behind in the folder, and no cleanup is needed if we crash. That means the helper needs the folder descriptor. So I turn it into `newFileMode(dir)` and have it return the finished mode, not the mask, and the /proc branch computes 0666 & ~mask itself.

Edge cases: O_TMPFILE can fail (older kernels, file systems without support), and fstat can fail. Either case falls back to 0600. The probe descriptor must be closed whether fstat works or not. moveTo then passes `folder_->fd()`. The existing no-/proc test, which runs in a child with a tmpfs over /proc, should set umask 022 and check that a moved file ends up 0644.